Calibration needs a test for a fully degenerate input: the same pose measured nine times. Such data pins down only six of the 54 directions. Calibration should still converge, and it should report every one of the other 48 as unobservable, so users can trust that report on poor data.

The tests so far check good data and a zero-only case, but nothing checks a fully degenerate set of poses. A single pose gives six readings, one per leg, so it can fix at most six of the 54 parameter directions. Repeating it nine times adds rows but no rank. What I want pinned down is that calibrate, given nominal_legs(), the readings repeated nine times and nine copies of the same measured pose, does not diverge or return garbage. It should report converged and list exactly 48 unobservable directions. A count of 48 catches two failures: lumping the null space into fewer entries, and leaving some out. I still need to check how calibrate builds that list, probably from a rank threshold on the normal matrix, and whether the rank-deficient solve converges in this case.

I build the robot with the same build and sample helpers and a fixed seed (13). Sampling uses zero noise, so the repeated rows agree exactly and the only degeneracy comes from the geometry. I copy one.readings nine times instead of drawing nine samples, so every pose is truly the same. Stating the count as an exact size in the test keeps that contract explicit.